Two things need fixing in how erasure records are built and written. First, deciding whether each item counts as one the user named rescans every report in the record for every item. A record with many items therefore does quadratic work in the JSON output and in the option-word summary. The rule should be worked out once per record. Second, when a record is written over an earlier one, the replacement file starts out with the default mode rather than staying private. Until it takes on the earlier file's permissions, it should be readable by no one but the owner.

Today `CountsAsNamed(record, item)` returns true when the item is marked `Named`. Otherwise it walks all of `record.Items` and returns false as soon as any report is marked. So an unmarked item counts as named only in a record that marks nothing, such as one from a front end that does not set the flag, or from the free-space wipe. `RecordContent` calls it inside its per-item loop, and `WordsOf` does the same in the other file, so both are quadratic in the number of items. `Totals` already avoids this by computing `anyNamed` once with `std::any_of` before its loop.

I am replacing the per-item helper with a per-record one, `MarksNamedItems`, which is the same `any_of` test. Each caller evaluates it once before its loop. The per-item rule becomes `!marked || item.Named`, and `WordsOf` skips an item when `marked && !item.Named`. Keeping a two-argument per-item function and caching inside it would hide the cost and still invite loops like these. Exposing the record-level fact matches what `Totals` already does, and `Totals` can call the shared helper too. The header comment has to move with the rename. Any other callers of `CountsAsNamed` elsewhere in the project still need a look, because the old name goes away.

In `WriteWhole`, the branch that replaces an existing target creates the temporary file with `CreateBeside(target, mode, temporary)`. When the target is an existing regular file, that temporary gets `mode`, which can be wider than the earlier record's permissions, until it takes on those permissions. I am passing `0600` when `kind` is `platform::EntryKind::Regular` and keeping `mode` otherwise. A short comment will record why. The step that later applies the earlier file's permissions to the temporary still needs checking, to confirm it covers this case.

Tests should cover three record shapes: one with no marked items, where every item's `named` is true and counts toward `WordsOf`; one with mixed marks, where only marked items count; and one where every item is marked. The output must match the old behaviour in each. For the write path, a test should check the temporary's mode while overwriting an existing record, and check that the final file ends up with the earlier record's permissions.